The contender service of a tarn realm answers every operation with kNotSupported. Because of that, Ostrel heartbeat contention (registering, listing, updating, leaving) cannot work against the embedded server or a tarnd process. Implement real contention, with entries that expire, so redundant programs can elect an active member.

Today ContentionService sits in the header next to PortService. It holds a ServerHost reference and the realm's shared RealmState. All four operations, get_contenders, regist_contender, update_contender and out_contend, only hit TARN_NOT_OFFERED; get_contenders first hands back an empty HEART_RESULT_SEQ. A real implementation needs its own state: contenders per host, their records and an expiry. That is too much to keep squeezed into the ports header. So I am moving the class out to its own contention header and source and deleting the stub declaration here along with its stub bodies. ServerHost will build it from options_.contenderExpiry rather than the realm state.

On the client side, callRemote needs a CachedService specialization for contender_server, plus a wrap helper that copies data buffers. Tests have to fix down which calls start tasks. The name form adds one more task per call. The record form keeps one task per name. Refused calls return a null handle, 3020 or 3014 and change nothing. The tests also need to cover hand-over on leave and a listing whose remote call raises.